The fuzz harnesses cannot tell libFuzzer when an input reaches a new kind of case. An example is a picture format decoded inside an uninstrumented library. Such inputs look like no new coverage and get dropped. Harnesses need a way to count each kind they reach as coverage, so these inputs are kept and mutated further.

Today the shared fuzz helper file only builds scratch folders, lists folder entries, splits inputs with `splitInput`, and reports broken promises through `fail`. libFuzzer sees only the coverage from the instrumented code. When the real branching happens in an uninstrumented library, as with the picture format a decoder picked, two inputs that reach different formats look the same to the fuzzer, so it has no reason to keep the second one. libFuzzer already reads a section named `__libfuzzer_extra_counters` as extra coverage after each run and clears it before the next. Putting a byte array of 1 << 17 counters in that section costs nothing outside libFuzzer. It has to be marked `used` so the linker keeps it. In the replay programs it is just an array that nothing reads.

I'll add `noteKind(kind)`, which maps any 64-bit value onto a counter by taking it modulo the array size. Collisions are acceptable. I'll cap each counter at 255 so it saturates instead of wrapping back to zero, because a wrap could make a run look like it saw nothing. Harnesses then call `noteKind` with whatever identifies the case they reached, such as a format id, and the header comment needs to say that it does nothing useful outside libFuzzer. A test can check that calling it many times with large or repeated kinds never crashes and that the replay build still links.